When a saved invoice is reopened, a line is added through the lines window (F9), and the new totals are accepted, those totals are stored at once. If the user then closes the document without saving, the changed amounts stay in the database, even though closing without saving should discard every edit. The document and its lines should stay exactly as they were unless the user saves. The main-road invoice test should also cover this path: reopen the document, add a line, accept the totals, close without saving, and find nothing changed.

After the lines window closes, `TZaznam1::BSpecifikaceClick` asks `logic_.afterLines()` for new totals. If they differ, it offers them through `askChanges` and, once they are confirmed, calls `logic_.writeTotals` followed by `commitRetaining()` on the header's transaction. That commit is the cause. It stores the amounts, and whatever else is pending in the same transaction, in the middle of an edit that the user may still abandon. A later "close without saving" cannot undo what has already been committed. I will drop the commit and leave a short comment saying the amounts go into the header row and the edit's unit of work stores them with it. Saving then persists them, and closing without saving discards them.

I could have kept the commit and rolled the totals back on close instead. But the record window already treats an edit as one unit of work, and committing part of it early works against that. Removing the commit is the smaller change and keeps the rule in one place.

The main-road test already drives the lines window inline for the first pass: it builds a `TDSpecifikace` from the header row's key, a `CenikLookup`, and a `lineEditor` that feeds the typed lines and then clicks `Bt_ulozit`. Now that the reopened document also needs a lines window, I will pull that code into a file-level helper that takes the header, the read-only flag and the list of typed lines, so both passes share it.

There is one difference between the two passes. The first document is empty, so the window starts a new line on its own. The reopened one already has lines, so nothing starts by itself. The helper has to trigger `BDalsiClick` on a zero-delay timer when `AutomatickyNovy` is false, which is what "Další" does for a user. The typed list for the second pass is a temporary passed by const reference; it lives for the whole call, and `lines.exec()` runs inside that call, so the lambda's reference to it stays valid.

In the reopened record window, the test replaces `askChanges` so it accepts the computed totals, just as a user confirming them would. Inside the timer it reads `CELKEMKC`, calls `BSpecifikaceClick` to add one KNIHA line with quantity 4, and then clicks the close button without saving. The checks that follow should show that the stored total and the lines match what was saved before, and that no ZAMEK row is left behind. With the commit still in place, this path would leave the new totals in the database, so the test pins down exactly the behaviour being fixed.

I still need to look at whether anything else relied on the immediate commit. The first pass, on a new document, now stores its totals only when the document is saved, and the test still saves it and checks the total afterwards, so that path stays covered. Other callers of the lines window should probably be checked for the same assumption.